Asking the view for a visible area of a given size does not always give that size. Small sizes, such as 1×1 or 640×1, and probably others under some tens of pixels, stop short, because the window's own minimum (menu bar, toolbar, status bar) keeps it from shrinking far enough. Even when the window can shrink, a narrow menu bar wraps and changes height, so the height comes out wrong. The visible area should take exactly the size asked for, down to a single pixel and up to sizes like 3000×2000, so that layouts at the edges can be tested and reproduced.

Today SeaNahtavaAla lowers only the scroll area's minimum to 1×1. It then loops up to 8 times while the viewport size differs from the target. Each pass resizes the window by the whole width-and-height difference and activates the window's layout and its own. When a side of the viewport is empty, that side also grows by the scroll bar extent, because an empty viewport only tells us a scroll bar took everything. The window itself keeps its natural minimum, so a resize below it is clamped and the loop never reaches small targets.

There are two causes. The first is the clamping: I need to set the window's minimum to 1×1 as well as the scroll area's. The second is coupling. The menu bar and toolbar get taller when the window is narrow, because the menu bar wraps. So correcting width and height in the same step lets the width change spoil the height correction. It might settle after several passes, or it might run out of the 8 tries.

Rather than adding more rounds to the joint loop, I want to fix the width first in its own loop of up to 8 passes, then the height in a second loop. Once the width is right, the chrome heights are fixed and the height loop converges cleanly. I factor the difference into a small lambda that adds the scroll bar extent when the viewport side is zero or less, and the resize-and-activate step into another, so both loops share them. One edge case is a large height change making a vertical scroll bar appear and eating width after the width loop has finished. I expect the targets under test not to trigger it, but it is worth keeping in mind. Setting the window minimum to 1×1 is a lasting side effect on the window. That seems acceptable for this call, but callers should probably be checked.

A test should ask for several sizes in turn and compare the viewport size exactly each time: 1×1, 50×30, 640×1 and 3000×2000. These cover below the window minimum, a tiny height with a wide width, and very large. Doing them in sequence also checks that growing back after shrinking works.